The helpers that turn system error codes into text, and that convert between UTF-8 strings and filesystem paths, live in the serial layer. They are not about serial ports at all. The CLI and the library file code only need these OS helpers, yet to get them they have to include serial headers and spell `serial::` names. These helpers should sit in a neutral, platform-level place that any layer can use without reaching into serial. This keeps the dependencies honest. Behaviour and messages must stay exactly as they are.

This CLI command file turns failures into text through `serial::SysError` in several places: `WithReason` takes one by const reference; `CommandContext::Print` records `FromErrno(errno).text` when writing to the output stream fails; `WaitFailed` falls back to a default-constructed one when `LostError()` has nothing; and `RunCliProgram` reports an unwritable stdout with it. Apart from `port_list.h`, none of this has to do with serial ports. The dependency exists only because the type happens to be declared in the serial headers.

I'm moving the header to a platform location and the type into a `platform` namespace. I'm not adding a using-alias in `serial`, so every caller names the new home explicitly and no stale path lingers. In this file that means swapping the include, keeping the include block sorted, and renaming four uses. The `serial/port_list.h` include stays, because the file still lists ports. The member `text`, `FromErrno`, and the empty-text default that `WithReason` relies on must keep their meaning, so the output stays identical.

Elsewhere the same rename touches the library's part-file code on both POSIX and Windows, including `FromSystemCode`. It also touches the CLI input reading, which uses `PathFromUtf8` and `OpenFile` from the UTF-8 path header; that header moves too. The serial port-open result and `ClassifyOpenError` now take `platform::SysError`. The build lists probably need the moved sources, and that still needs a look. Tests for error text should still pass unchanged, and they should pin down that the lost-port message has no parenthetical when the reason is empty.